Adding an image through the kestrelnote command-line `add image` path accepts any file, whatever it holds. A text file or other non-image bytes become a stored image item. The command should refuse files that aren't a readable image, print a clear "is not an image" error, and exit with failure.

Right now, in the image branch of `add`, I read the file through `readInputFile` and put the bytes straight into `ClipboardPayload::Image`. No check is made. If the read fails, it returns `ExitCode::failure`. Otherwise any content becomes an image item, so nothing stops a file with arbitrary bytes being stored as one. The fix is to check the bytes before the payload is built. I wrap them in a read-only `QBuffer` and ask `QImageReader::canRead()`. That tests the same format detection Qt will use later and avoids a full decode. Trusting the file extension would be weaker, because `canRead` looks at the content itself.

The check depends on which Qt image plugins are available. A valid format without a plugin will be rejected, which is probably acceptable. An empty file should fail `canRead`. On rejection I write to `session.err()` with the file name and return failure, so nothing is stored. Tests should show that a real PNG is still added and that a text file passed as an image is refused with that message and a failure exit code.